Up-converting a long input can report a wrong end. When the output frame count of the converted stream exceeds what 32 bits hold, as with 8000 Hz up-converted to 196000 Hz, the count wraps and the reported end can go negative, landing before the start. Anything that sizes or stops by that end is then misled. The end should never wrap. It should match the true converted count while that fits 32 bits and stay at the largest 32-bit count beyond it. Callers also need a 64-bit way to learn the true converted length so they can refuse jobs that cannot be written.

Right now `LSRCConvertRate::InputToOutput` takes the 64-bit result of `Rescale(nInput, design.nM, design.nL)` and casts it straight to `int32_t`. For down-conversion that is harmless. With 24 output phases per input frame, though, an input end of about 89.5 million frames already exceeds `INT32_MAX`, and the cast wraps. I will clamp the 64-bit value to the 32-bit range before narrowing. A saturated end still sits after the start, and it is the most honest value 32 bits can carry. The alternative, widening `GetEndSample` across the source interface, would touch every source, so I will not do that here.

Callers still need the real length to reject over-long jobs. So I will expose a 64-bit `LConvertedFrames` that mirrors what `LSRCConvertRateFactory` builds. It returns the same count when the rates are equal and runs one stage otherwise. When the target is below a quarter of the inner rate, it runs two stages through twice the target. I will pull that quarter-rate condition into one helper so the factory and the counter cannot drift apart. Each stage needs the same `ChoosePhases` ratio the converter picks, so 8000 to 196000 Hz comes out at exactly 24. The render CLI's length check should move onto a wave-level check that looks at the output rate. That caller probably needs a look too.

The test should pin both sides. For the 8000 to 196000 Hz up-conversion, 89478485 input frames gives 2147483640, which still fits. 89478486 gives 2147483664, which must saturate at `INT32_MAX`. `INT32_MAX` input frames times 24 must not wrap. I will add 11025 to 44100 Hz, the two-stage 44100 to 8000 Hz path, and equal rates. The chain's `GetEndSample` must match the clamped 64-bit count, and a directly built converter at `INT32_MAX` input must report `INT32_MAX`. A silent source that only claims a huge end keeps the test cheap.